Several parts of the main window do not yet work together. The zoom box in the status bar is not connected to the frame editor: choosing a zoom does nothing, and the box does not show the active editor's zoom. The undo level and undo memory limits in Preferences do not reach projects, either open ones or newly opened ones. New project windows open at a fixed fraction of the workspace, and cascaded windows can land partly outside it. The zoom box should control and follow the active editor. The undo limits should apply everywhere. New windows should stay fully visible.

In the main frame today, the status bar is created and installed, but nothing answers it when the user picks a zoom. `activeProjectChanged` only clears the project panes when no child is active, so nothing in the zoom area follows the editor. `runPreferences` passes only the MRU size, the reload flag and the thumbnail box to `PreferencesDialog`. `addProjectWindow` sets the change listener, builds the views, resizes the sub-window to nine tenths of the viewport (with a floor of 320 by 240), and then shows it where the MDI area places it.

For zoom, I hand the status bar a callback that finds the active child and casts its editor view to `CQuibView`. It calls `fitToWindow` when the scale is zero or less and `setZoom` otherwise, then calls `updateCommandStates` so that checked states refresh. The other direction goes in `activeProjectChanged`. When the active child has a `CQuibView`, I install a zoom listener on it and push its current `zoom()` and `fitsWindow()` into the box. With no editor, I show an empty state, `showZoom(0, false)`. The view keeps only one listener, so I overwrite it on each activation and do not try to disconnect it. As a result, old views keep their listeners. The listener therefore holds a `QPointer` to its view and reports only when that view is still alive and is still the active child's editor. Otherwise a background view that refits on resize would overwrite the box. I keep `m_destroying` as the first check, which still returns early during teardown.

For undo, I add one helper that casts a `ProjectDocument` to `QuibProjectDocument` and sets the command history limits. Each setting is clamped to at least 1, so a zero or negative value cannot disable undo, and the megabytes are shifted by 20 to get bytes. I call the helper in `addProjectWindow` before the views are built. After Preferences is accepted, I also call it for every child frame, because the dialog affects projects that are already open as well as new ones. The dialog now also needs the two undo values. I still need to check how `setLimits` trims an existing history that is over the new limit.

For placement, I count sub-windows whose widget is a `CChildFrame`, because the MDI area may also hold other windows. If this is the only project, I give it the whole viewport with `setGeometry` and do not maximise it. Maximising would merge the title into the menu bar and change how titles look. Otherwise I show the window first so the cascade places it. Then I clamp its position to the viewport, using `std::max(0, …)` so a window larger than the area still gets pinned to the origin. I skip the move when the window is maximised, and I move it only when its position actually changes. The nine-tenths resize stays in place for the cascaded case.

Everything else is small: the `QPointer` and `quib_view.h` includes, putting `preferences_dialog.h` in sorted order, and rewrapping one long status bar line.

Tests should check the following. Picking a scale in the box changes the active editor's zoom, and a non-positive value returns it to fit. Switching between two projects updates the box to each editor's zoom, and a zoom change in an inactive view does not touch it. Accepting Preferences with new undo values applies them to projects that are already open, and the values are clamped to at least one. The first project window fills the workspace without being maximised, and later windows stay fully inside the viewport.